The fake screens used in bridge tests throw away records that arrive from the remote. Tests therefore cannot check that a record was delivered, or where it landed relative to notifications and refresh ticks. The fake should record record deliveries in its ordered log like every other step.

Right now cFakeScreens logs notifications as "S<type>:<value>" and refresh ticks as "T" through mNote. It also logs calls such as SelectFirstMachine and LeaveScreens. DispatchRecord, though, has an empty body, so a LINK_RECEIVED_RECORD passed to it leaves no trace. The simplest fix matching the existing pattern is to have DispatchRecord call mNote("R"). That puts records into the same ordered sequence, so a test can assert interleaving, for example that a record comes before a tick. I'll log only a bare marker and not decode the record's contents. Ordering is what the bridge tests probably care about, and keeping the token short fits the "T" style. The header comment needs updating to mention "R".

Existing tests that compare the full log may now see extra "R" entries and need a look. A new test should pin down that one dispatched record yields exactly one "R" at the right position.